When another program's sharing helper in the same namespace is still running and has changed settings, the kernel keeps its table from ours. Today nothing can tell this apart from any other failure. We need to detect it so the window can explain why sharing does not work.

SharingJournal::OrphanPaths walks the journal folder, reads each helper's pid from its journal, and keeps the paths whose process is no longer alive. Those feed HasOrphans and Orphans for cleanup. Live helpers' journals are skipped entirely, so there is no way to ask whether some other helper is alive and has recorded changes. Rather than write a second directory walk with the same name and pid parsing, I'll make the loop take a bool and keep entries where ProcessAlive(pid) equals it. OrphanPaths becomes a thin wrapper passing false. A new public OtherHelperSharing asks for true and reports whether the list is non-empty.

The existing checks still apply: unreadable or malformed entries are skipped, and iteration stops on an error. Whether our own helper's journal is excluded depends on the name and prefix filter in the loop, which I need to check, so that we don't report ourselves. The header needs the new declarations. Tests should cover a live pid being reported as sharing and not as an orphan, and a dead pid the other way round.